The Corvane's railgun does nothing: holding fire never loads a projectile onto either barrel, and nothing is ever launched or heard. The fire cycle should alternate projectiles between the left and right barrels. Each projectile should be a vessel of the configured ammunition class and fly off along its barrel at a fixed speed relative to the ship, with the firing sound restarting on every shot. Whatever a loaded scenario left hanging on a barrel should also be fired. If the ammunition class cannot be created, the shot should be skipped quietly rather than failing.

Right now AdvanceRailgunCycle, LoadRailgunProjectile and ReleaseRailgunProjectiles are empty bodies. The class already declares them, so they are probably being called from the step code, but they do nothing. I'll keep the timing decision out of this file. AdvanceRailgunCycle will call NextRailgunCycle on railCycle, which I expect to find through flight/flight_rules.h. It stores the returned cycle and loads onto tick.barrel unless the barrel is RAILGUN_NO_BARREL. That leaves the alternation and the rate in one pure function I can test, not spread across vessel calls. The cycle counts calls, not seconds, so the shot rate follows the frame rate, and I'll write that down in a comment next to it.

To load a projectile, I zero a VESSELSTATUS2, set version 2, fill it from GetStatusEx and create the vessel with oapiCreateVesselEx under the name "b1" and the class in ammoClassName. The projectile therefore starts with the ship's own state. I then attach it through its first parent-side attachment point to railAttachLeft or railAttachRight, depending on the barrel. If creation fails or no interface comes back, I return before AttachChild so that no shot is made. Every projectile shares the name "b1", so I still need to check how the simulator handles the repeated name.

To release, I walk both barrel handles. Each one whose GetAttachmentStatus is non-null gets DetachChild at 1700 m/s, then StopVesselWave followed by PlayVesselWave on slot 1 at volume 255, so the sound starts from the beginning on every shot. Checking the attachment state instead of remembering what I loaded means that projectiles a scenario restored are also fired. The fixed values stay in an anonymous namespace.

Elsewhere, I need to confirm that railCycle, railAttachLeft/Right, ammoClassName, lastProjectile and soundId exist as members. I also need to confirm that DefineAttachments creates the two barrel points and that ReadAmmoClass fills ammoClassName, and that sound/sound_connector.h provides the wave calls. Tests should cover NextRailgunCycle's barrel sequence and its no-barrel ticks. They should also check that release skips empty barrels and detaches at the release speed, and that a failed creation attaches nothing.